Reading a sitemap has no cap on how many URLs it takes. An index that points at many large parts is read to the end, and every URL in it is collected. A crawl started from a sitemap should instead stop taking URLs once a configured bound (the sitemapMaxUrls setting) is reached, and it should not read the parts it no longer needs. The stop must not be silent. The user should be told that the bound was met, how many URLs were seen but not taken, and which sitemaps went unread, so a partial crawl is never mistaken for a complete one.

Today loadSitemapPages reads the source file. If the source is an index, it goes through every part, collects each distinct URL once, and records parts it cannot read in skipped. Nothing limits the count. The caller that reads the sitemap passes timing_.sitemapDeadline to sitemapUrls as a separate argument, but the timing settings do not set any URL bound. The tests build SitemapSourceParams by hand and set only source and, in one test, maxBytes. The caller, on the other hand, already goes through crawl::sitemapSourceParams(path, timing). That helper is where a bound taken from timing belongs, so the tests should use it too, passing an empty timing where the bound does not matter. Otherwise they would run with whatever the bare struct defaults to.

I want the bound to count URLs that are actually taken, after de-duplication. A URL repeated across parts counts once and does not use up the budget. When the bound is met in the middle of a part, I still finish that part so I can count the URLs left in it as urlsNotTaken, since they are already decoded. Parts after that one are not fetched or read at all, and their locs, as written in the index, go into partsNotRead. If the bound is met exactly at the end of a part, the remaining parts also go unread, but urlsNotTaken stays at zero. An unread part that would fail, such as a missing file, must not show up in skipped. It was never reached, and reporting its error would be misleading.

The result is a cut record on SitemapPages. It converts to bool, and it is true only when something was left out. A bound that is met exactly within a single file, with nothing left after it, is not a cut. I also need a text(cut, limit) rendering for messages. It names the setting and its value, gives the not-taken count, and lists the unread sitemaps, shortening the list to "and N more" past the limit so a huge index does not flood the output. Putting this in the reader, rather than trimming the list afterwards in the caller, is what lets unread parts go unfetched. It also keeps the counts honest.

The caller has to change with it. sitemapUrls gets its deadline and bound through the params built by sitemapSourceParams. Its UrlSourceResult carries sitemapCut, and the announcing step copies that into result_.sitemapCut before handing the URLs on, so the report can state the cut. The timing type needs the sitemapMaxUrls field. Any other place that builds SitemapSourceParams directly probably needs a look.

The test writes three parts, with the middle one gzipped and overlapping the first on p3, plus an index that also names a missing d.xml. It pins these cases:
- With a bound of 6, it takes 6 URLs, leaves 3 not taken, and leaves c.xml and d.xml unread.
- With a bound of 4, it stops exactly at the end of a.xml, and everything after it goes unread.
- With a bound of 3, it leaves one URL not taken inside a.xml.
- With a single file and bounds of 2 and 4, the second case produces no cut.

In every one of these, skipped stays empty. I also check that the last taken URLs are p4 and p5, which proves the duplicate p3 did not count toward the bound. Both message forms are checked word for word, including the limited one.

Finally, with a bound of 100 everything is read: 12 pages, no cut, and d.xml shows up in skipped. That proves the missing part is reported once it is actually reached.